The single-threaded word pass, the parallel part workers and the stop-word file loader each decide for themselves how to scan text. Each picks the byte scanner or the Unicode decoder, sets the apostrophe, hyphen and underscore word roles, and lower-cases or folds the words. The copies can drift apart, and then stop words and counted words stop matching. I want one shared reading so all three always agree.

Today scan_source in the word pass branches on the encoding. For Ascii it begins pass.scanner and feeds ByteWords to pass_words. Otherwise it marks list_is_unicode, begins the Unicode decoder and builds its word_roles from break_apostrophe, break_hyphen and break_underscore in the settings, then feeds UnicodeWords. scan_part in the part worker repeats the same branch. The stop-word loader keeps its own line splitter with a byte reader and a decoded reader. I plan to give all three one entry point, read_words in scan/scanned_words.h. It takes the rules, the pair of scanners, the source, the encoding, the start offset and the progress, picks the scanner, sets it up, and hands the word view to a generic callback. The callback returns whatever the caller needs, so the part worker's end result still comes back.

The pass keeps setting list_is_unicode itself for non-Ascii encodings. The worker now reads invalid_sequences only when the encoding is not Ascii. The worker and RunStopWords::load carry WordRules in place of RunSettings and the char table, so StopWordReading needs to change too. A test should check that the pass, the part workers and the stop-word file produce the same words for Ascii and UTF-8 input under each break setting.